The import and match benchmarks no longer work now that the address book is reached through a separately loaded module. The program looks for that module beside itself, and the benchmark executable is not there. The benchmarks should time the same module-based path the program uses.

Right now `main` in the benchmark creates a `QCoreApplication` and runs the benchmarks without preparing anything. That was enough while the address-book code was linked in directly. Now the program loads the module from beside its own executable, and the benchmark binary probably sits elsewhere in the build tree, so `BM_ImportAddressBook` and `BM_ImportVCard` would find no module. I could copy the module next to the benchmark or change how it is located. It is simpler to use the same override the UI test driver uses: set `CORVANE_CONTACTS_MODULE` to a `CONTACTS_MODULE` path baked in by the build. I set it before the application starts so the loader sees it.

I only set the variable when it is not already set, so someone can still point a run at another module. The build files still need a look: they must define `CONTACTS_MODULE` for the benchmark target, or it won't compile. I'll also update the header comment so it says both benchmarks go through the module. A check should run the benchmark from the build directory with nothing in the environment and confirm the imports actually find contacts. A missing module is named without ending the program, so a wrong path could otherwise go unnoticed.